The FlashPix reader tests check truncated files but never files with bytes spoilt inside them. A damaged .fpx with corrupted headers, directory entries or tile data should produce either a picture or one of the reader's known errors (its own FlashPix error or the picture-size limit error). It should never crash or throw anything else. We want coverage for small RGB, YCC and monochrome files, with JPEG and uncompressed tiles, spoilt at random positions.

Today the FlashPix reader tests include a damaged-files test that cuts a written file at a few lengths and expects EFlashPixError. Corruption in the middle of a file goes untested: bad sector chains, property sets, tile tables and JPEG streams. I want a fuzz-style test that uses a fixed seed so any failure reproduces. For each of Rgb, Ycc and Mono it writes a small 70 by 40 picture through the existing test writer with two levels. The colour spaces get a JPEG level and a raw level. Mono gets raw tiles and an opacity channel, which exercises a layout the JPEG path doesn't. Each of 300 rounds flips between one and eight bytes, opens the file and decodes every level. EFlashPixError and EPictureSizeError are accepted. The size error is there because a spoilt dimension can exceed the picture limits, so the test needs the picture-limits header. Anything else, or a crash, fails the test.

The monochrome-with-opacity source has two channels, and JPEG tiles for it would be unsupported. I'm therefore making the writer's tile encoder reject channel counts other than 1 or 3 with std::invalid_argument. That way a future misuse fails loudly instead of producing a wrong tile. The test pins down only that damage surfaces as the reader's errors. If it finds crashes, the reader's bounds checks will need a look.